The upload progress bar stalls on long fax sessions. Once a session announces more than 90 pages, the early pages no longer move the bar at all. On a 150-page session, page 50 still shows 10 %, and the broker looks hung even though pages are arriving. What is wanted is a bar that advances visibly with every page of a session of any length, and within each page as receive events arrive. It should still start at a tenth once the plug-in takes the session and reach its end exactly with the last page.

The bar currently works in whole percent, from 0 to 100. Once BeginPlugInSession succeeds, it sets the bar to PROGRESS_START, which is 10. It then splits PROGRESS_PAGES, which is 90, into an integer step of 90 / nPages with a remainder of 90 % nPages. UpdateProgress adds m_iStep to m_iProgressBase on each completed page. When the pages left equal m_iRemainder, it bumps the step by one so the last page lands on 100. A receive event moves the bar by m_iStep times a tenth of the event offset.

For nPages above 90 the step is 0 and the remainder is 90. Nothing moves until only 90 pages are left, and then each page moves the bar by one percent. The receive events move nothing either, since they scale a zero step. That is the stall.

I won't patch the integer split. Instead I'll scale the bar's range with the session. The range becomes PROGRESS_END × nPages, so 100 per page. The start becomes PROGRESS_START × nPages. Every completed page adds PROGRESS_PAGES, and every tenth of a page received adds PROGRESS_PAGES / 10, which is 9. All of this is exact integer arithmetic, so there is no remainder bookkeeping. m_iProgressBase, m_iStep and m_iRemainder go away, and the position is computed directly from m_dwPagesDone and the event's tenths. A static_assert that PROGRESS_PAGES is divisible by 10 keeps the per-tenth step whole. The alternative of moving the bar to a fixed finer unit, such as per mille, would only push the same stall out to larger page counts.

Edge cases come next. A session that sends more pages than it announced has to stay at the end, so the position is clamped to PROGRESS_END × nPages. The products are computed in int64_t before that clamp so a large page count does not overflow mid-expression. The range set in BeginPlugInSession is still plain int arithmetic, so its limits probably deserve a look for absurd headers. UpdateProgress returns early unless m_bPlugInSessionOpen is set, so feedback arriving before the plug-in has taken a session doesn't move a bar whose range is still the default. The tenths come from dwEvent − FIRST_PROGRESS_EVENT, which the caller keeps within the ten progress events. The early return on an unchanged position stays.

Outside this file, UploadProgress needs an iRange field next to iPos, defaulting to 100 so "Connecting ..." still shows 0 of 100. The Win32 dialog has to clamp iPos to the range it is given rather than to a fixed 0..100, guarding against a range below 1. The Qt view has to set the bar's range on every update instead of once in its constructor. The header comment should describe the new scheme.

The tests should stop comparing raw positions and instead check whole percent. The bar should show 10 at the session header. A few sample pages should match expected percents: 40 after page 1 of 3, 55 after page 45 of 90, 40 after page 50 of 150, 55 after page 150 of 300. Every page must strictly increase iPos, even for 91 pages, where the percent after page 1 is still 10 but the position has moved. The last page must leave iPos equal to iRange. The three-page document test's final state becomes 600 of 600.